Two of our benchmark programs each carry their own private copy of the same process plumbing. That covers starting the simulator and reading its "PTY <path>" line, stopping it, and running a client to completion while timing it and capturing its output. The copies have already drifted. The simulator handle's path field has a different name in each, and only one of them records CPU time. Any fix has to be made twice and could easily be missed in one place. Both benchmarks should share one implementation and keep measuring exactly as they do now.

Right now this file defines, inside its anonymous namespace, a Zegar alias for steady_clock and a wskazniki helper that turns a vector of strings into a null-terminated argv. It also has uruchom_symulator, which forks the simulator with stdout on a close-on-exec pipe, polls for up to 30 seconds for a line and returns the text after "PTY " in Proces::pty, killing the child with SIGKILL otherwise. zatrzymaj sends SIGTERM and reaps the child. uruchom runs a program with stdout and stderr redirected to a file, waits with waitpid, and fills Pomiar with the exit status (or 128 plus the signal), the wall time and the file's contents. The other benchmark has nearly the same code, but it names the field pierwsza_linia and waits with wait4 so that it can fill cpu_s as well.

The cleanest outcome is a single header, bench/procesy.h, in the ostrel::bench namespace, that both files include, following the existing bench/wzor_hex.h pattern. I could keep the helpers in one benchmark and have the other borrow from it, but the benchmarks are separate programs, so a shared header is the natural home. For the merged Proces I keep the name pty, which says what the field holds. The other file's call to surowy_klient then has to pass s->pty instead of s->pierwsza_linia. For Pomiar the shared version should be the richer one, with wait4 and cpu_s. This file gains an unused field but loses nothing, since wall time and status are computed the same way.

In this file the local definitions go away, along with the Zegar alias, and a using-directive for ostrel::bench takes their place. That only works if the header probably exports Zegar too, because the session-timing code below may still use it. I need to check that nothing left in the anonymous namespace reuses the names Proces, Pomiar, uruchom or zatrzymaj. If anything does, the using-directive turns those into ambiguous lookups. The now-unneeded system includes could be trimmed, but that is cosmetic.

Edge cases live in the shared code now. If the simulator never prints a PTY line, it must still be killed and reaped, and the caller must still get an empty optional. An exec failure still has to come back as status 127. A child killed by a signal still has to report 128 plus the signal number. The 30-second startup wait should stay as it is.

For checking, both benchmarks must build against the header and produce the same tables as before. In particular, the raw-client row and the session-timing rows that depend on the simulator's PTY path must be unchanged. A small test of the runner could pin down the status mapping, the capture of stdout and stderr into the file, and a non-negative cpu_s.